MP3 files made by the encoder carry nothing about the recording. A track ripped from a CD has no artist, album, title, track number, year or genre. Players and libraries show an anonymous file. Raw MP3 streams also lack the leading information frame that tells players the exact length and padding, so playback is not gapless.

The encoder should write the names of the track, as the ripper's grid shows them, into each file it produces. A raw MP3 should get a standard tag, and a wave container should get its own info texts. The user should be able to switch tag writing off in the MP3 settings.

Today the encoder opens the output, feeds PCM through the Blade library and writes the frames it gets back. Nothing goes before the first frame, and nothing is patched in afterwards. The header has no place to hold recording metadata, and it keeps no count of what has been written. That count is needed if a frame at the start of the stream is to be filled in at the end. So the need is new state, not a fault in the existing path.

I'm adding a plain tag record, TMMMP3Tags, with Artist, Album, Title, Year, Genre, Track and TrackCount, plus a public Tags member and a WriteTags switch. The caller sets these before the driver opens, as it already does with CRC and Original. The two outputs need different forms. For a raw stream I'm prepending an ID3v2.4 tag built by a free function, Id3v24Tag, which the tests can also call. For a wave file I'm writing LIST INFO texts through SetWaveInfoTags after CreateWave. Putting an ID3 block inside a RIFF data chunk would corrupt the stream the fact chunk describes.

For the info frame, I'm recording tagBytes_ so I know where the placeholder frame sits behind the tag. streamBytes_ counts the stream. infoStream_ marks that a placeholder was written, and flushed_ probably guards that the frame is rewritten only after the final flush. The beInitStreamInfo/beInfoFrame entry points are optional, so a library without them simply gives a stream with no info frame. The wave container gets none.

Edge cases: text that is not valid UTF-8 is written as Latin-1. Each text is cut at its first zero and capped at 4096 bytes without splitting a UTF-8 sequence. Year is written only if it is exactly four digits. TRCK is written only for tracks 1 to 999, with "/N" only when the count is at least the track number. No fields at all means an empty tag. Outside this header, the ripper fills Tags from the artist and album fields and the grid, and the settings form supplies WriteTags. The tests should pin down several things. The raw stream, after any ID3 tag, must start with a frame containing "Info". The wave data chunk must equal that stream minus the info frame. Both forms must still decode to the source, and the tag bytes must parse back to the fields.